Helpers for scaling and colour conversion live in the diary code, and the sticky-note code reaches into diary for them. They should move to a shared widgets module that both sides use. This keeps diary's test file aimed at diary's own behaviour, with no dependency on scale.h.

The diary test file includes scale.h and has a Scale test. It pins ScaleAt truncation: 23 at 96 stays 23, at 192 it becomes 46, at 120 it gives 28 (28.75 truncated), and 29 at 144 gives 43. Other files now include widgets/scale.h and widgets/qt_color.h and pull Scale and ToQColor in with using-declarations. The diary-side headers are probably going away, so this include would no longer build. That means the include and the Scale test both come out of this file. What remains covers only dates and editor texts.

I am not dropping the coverage, only moving it. The truncation cases, 28.75 becoming 28 in particular, are worth keeping wherever ScaleAt now lives, probably next to the widgets module's own tests. I still need to check that such a test exists there and that the build's test target lists it. I also need to check whether anything in the diary tests still depends on the diary colour helpers that are being removed.